When an FCPXML timeline has a sound connected to a title or a drawing, the import drops that sound. A common case is a music bed hung under a caption. Today titles and drawings only give up their markers, and whatever is attached to them is never heard. The wanted outcome is that a sound connected to any storyline item plays where it is attached. That covers titles, generators, video, gaps and clips. The sound should start at the item's position plus its offset, and it should not be cut to the item's length. The sound should take the lane of the storyline it sits in. The title itself should still have no effect on crossfades.

Right now the walker treats `title` and `live-drawing` as items it does not enter. `carries_markers_only` groups them with `audition`, and every caller that meets such a child only counts auditions and takes markers from it. None of them walks its children. So a music bed with `lane="-1"` under a title never reaches `out_.audio`. Generators come through as `video` elements and are already walked, so the gap is only the graphic tags. I want a test that runs the same bed under a title, a generator, a video, a gap and a clip. That shows the behaviour is uniform and keeps the title case from going wrong again.

The natural fix is to walk graphics the way gaps are walked. In `walk`, the `gap` branch just calls `walk_children` with the inner context, which places connected children relative to the item's start and does not clamp them to its duration. Sending `title` and `live-drawing` down that same branch gives the expected timing: offset 10 s plus (3601 − 3600) puts the bed at 11 s for 30 s with `src_off_sec` 5. I'll add an `is_graphic` predicate and make `is_walked_child` accept it. That lets containers and clips walk graphics that hang on them. `walk_children` already collects markers from the items it enters, so titles keep their markers without special handling.

That leaves auditions as the only thing passed over. The same two-line block, counting the audition and taking its markers, appears in three places. I'll fold it into one `pass_over` helper that does nothing unless the element is an `audition`. With graphics now walked, `carries_markers_only` is no longer needed.

The primary storyline loop in `walk_storyline` is the subtle part. It tracks `current`, the audio indices sounding at this position, and uses it to decide how a transition folds. If a title that holds sound entered that logic, it could take a crossfade or break one. Suppose clip "a" is followed by a transition, then a title with a bed, then clip "b". The crossfade belongs between "a" and "b", so "b" should be marked `from_crossfade` and start at 11 s. The title's audio should still get the storyline's lane like anything else walked there. So the graphic goes through the existing lane assignment and then `continue`s before the transition bookkeeping. The non-storyline-item branch also has to let graphics through rather than passing over them.

For connected storylines, a title inside a `spine lane="-2"` whose bed says `lane="1"` should end up at −2, because the spine's lane overrides. The override already happens in the per-index lane loop. The position there is clip "b"'s offset of 10 s plus the spine offset of 2 s plus the bed's 1 s into the title, which gives 13 s. Each XML fixture is validated against the 1.9 DTD so the structures are legal FCPXML.

The second test should fix the full list of audio heard, as name, lane and start: "a 0 0", "under the title -1 10", "b 0 11", "in a storyline -2 13". It should also check `from_crossfade` on "b". The first loop should pin, for every item kind, a single "music" track with start 11, duration 30 and source offset 5. That makes sure the item's 2 s length does not limit the bed.